The Vantor simulator can inject Modbus exception responses, but only through the existing `--exception` option. Users want a new option, `--exception-from`, for exception injection. It must be listed in `--help` and must reject invalid values such as 0 with the usual bad-option exit code.

The lifecycle test HelpAndBadOptions runs the simulator with `--help`, expects exit code 0, and checks that every documented option string appears in the output. It then runs a table of malformed argument sets and expects exit code 2 for each. `--exception` is already covered this way, including a `{"--exception", "0"}` case that must be rejected. The new `--exception-from` option needs the same coverage. The parser has to accept it, reject a bad value, and print it in the usage text. I'm adding it to both lists rather than writing a separate test so it stays alongside `--exception`.

The parser and help text in the simulator source have to change too. I'll check how `--exception` validates its argument and probably reuse that validation. The test only guarantees two things: that `--exception-from` appears in the help output, and that a value of 0 exits with code 2. How `--exception-from` behaves at runtime needs its own test.